The Deferred unit test binary has a hand-written entry point. When it gets certain command-line flags it runs as a helper process, because one test re-launches the binary to check what gets printed at process exit. This makes the suite harder to run and reason about. The exit-output check should go, and the binary should start like an ordinary GUI-less Qt test.

Today `main` looks at `argv[1]` for `--exit-probe-register` or `--exit-probe-idle`. In either mode it builds a `Deferred<int>`, attaches a `done` callback only in register mode, resolves it with 1, and returns 0 without creating a `QCoreApplication`. Otherwise it builds the application and runs `QTest::qExec`. The test `exitCleanerWritesOnceAfterFirstUse` starts the binary itself through `QProcess` with merged channels and waits up to 10000 ms. It then requires "DeferredDataBase was deleted." exactly once in register mode, and no "DeferredDataBase" text at all in idle mode. So the test depends on spawning a child process, on what a library prints during static teardown, and on a timeout. The only reason for the custom `main` is to serve those probe modes.

I will delete the test and the whole custom `main`, and use `QTEST_GUILESS_MAIN(TestDeferred)`. That still gives the other tests a `QCoreApplication` and the usual qExec handling. I could keep the custom `main` and drop only the test, but then it would carry dead branches. The `QProcess` include then has no user and goes too. This is part of a wider trim of single, narrow checks in other test files. Before removing the flags I still need to make sure no other script or CI step starts this binary with them. After the change, the remaining Deferred tests (the `when` state checks and the rest) should run unchanged under the standard entry point.